Two kinds of damaged files can still hurt the memo and date handling of the dBase table. First, if the memo file's header gives a wrong "next free block" value, either pointing back into blocks already in use or far past the end, saving a memo should not overwrite another record's memo or grow the file hugely. Second, if a date or memo field has an unusual width, assigning to it should fail with the usual DbfError instead of writing a malformed record. After such a failed append, the table should stay usable for a fresh append.

The writer probably trusts the next-free-block number in the memo file's header. If that number is 1, a new memo lands on blocks that already hold record 1's memo and destroys it. If it is near 0x7FFFFFFF, the write seeks far past the end, and the file becomes huge or sparse. I should not take the header at its word. The start of a new memo needs to be checked against the real file length. Anything below the current end, or beyond it, should count as a lie, and the memo should go at the real end. That is better than refusing the write, because the record itself is fine and only the header is stale. I still have to check how the header value is read and updated before I settle on where this check goes.

For field widths, a date field holds eight characters and a memo field holds a block-number reference of a fixed size. A header can declare other widths, as in the test file where both fields are built as character fields of width 4 and 5 and then retyped by patching the type byte. Writing a date or a memo pointer into such a field would cut it off or spill over. The check belongs at the point where the write happens. The date text fails at once in AssignText. The memo text can be held until AppendWrite, which then throws.

The tests should pin these down. In a loop over both lying pointers, record 1 keeps its memo of 100 'b's, record 2 reads back "replacement", and the memo file grows by exactly one 512-byte block. For the odd widths, after the thrown append, a new AppendStart/AppendWrite returns record 1 with an empty memo and empty date text. That shows the failed record left nothing behind.